The in-memory registry's tests, like the conformance and undo-history tests, build REG_SZ and related text values as single-byte characters plus one zero byte. A real Windows program stores text as UTF-16LE with a two-byte terminator. Because of this, the tests check the fake against data that Windows never produces, and non-ASCII text such as "é" is never exercised. Please make the test helpers and expectations store text the way a program writing it would. Also pin down how odd-length, unterminated and non-ASCII string data is stored and read back.

Right now the test fixture's `Text` helper copies the std::string's bytes into a vector and appends a single 0. That is a narrow, one-byte-per-character layout. `RawTypesAndOddDataAreKept` stores an "unterminated" REG_SZ as the two bytes 'a','b' and expects `GetString` to return "ab". Nothing here checks UTF-16 at all. A value written through `SetString` is never compared byte for byte against what Windows would hold.

The shared header that comes with this change provides `RegistryTextBytes` (UTF-8 in, UTF-16LE with one terminating unit out) and `Utf16LeBytes`. I'd rather call those than hand-roll another converter in each test file. The startup code and the conformance helper `TextValue` move to the same function, so every place that builds text agrees on one encoding. `Text` becomes a single call wrapped in a `RegValue`.

The raw-data test needs new inputs in UTF-16. The unterminated value becomes 'a',0,'b',0. Its stored bytes must come back unchanged, and it must still read as "ab". I also want an odd byte count: 'a',0,0,0,'b'. That is "a", a zero unit, then a dangling byte. The bytes must be kept exactly as given. `GetString` should stop at the zero unit and return "a", so the trailing half-unit neither breaks the read nor gets appended.

I also want a direct check on the write path. `SetString` with UTF-8 "é" (C3 A9) must store E9 00 00 00: one UTF-16LE unit plus one zero unit, not the UTF-8 bytes and not a doubled terminator. `MemoryRegistry::SetString` and `GetString` probably need to convert on their way in and out; that still needs a look. The conformance suite's MultiSz case and the undo encoding tests move to UTF-16 data in step with this.